The reference tint used by the exhaustive tint test is slow. It evaluates the floating-point tint formula separately for every channel of every pixel, and the test tints millions of pixels. The test should run faster while producing exactly the same reference output.

Right now refTintLayer walks every row, pixel and channel and calls refTint(k[ch], v) each time. That means floating-point arithmetic, a roundHalfEven and an int conversion per byte. The three k values are fixed for the whole layer, and v is always a uint8_t. So each channel can only produce 256 distinct results, and for a large layer almost all of those calls repeat earlier work. The cost grows with pixel count when it only needs to grow with channel values.

I'll precompute a small table of 3 by 256 uint8_t entries. Each entry comes from refTint, so the reference stays formula-driven and independent of the production code. The inner loop then just indexes the table. Caching per (k, v) pair across calls would add state for no gain, since a per-call table is only 768 evaluations. Output must be byte-identical to the old path, so existing expectations in the test should hold unchanged.